When two threads of a process both start a transaction just after another process grows the data past this process's map, each can end up adopting the grown map. The second adoption is redundant, and if it fails the begin returns an error for no real reason. Only one adoption per growth should happen, and a begin that hit the old map should simply retry on the new one.

Today, when `mdb_txn_begin` returns MDB_MAP_RESIZED, `begin_transaction` reads `map_changes_` into `seen` only after the failure, then waits in `await_other_uses` and adopts if the counter has not moved. That snapshot is taken too late. If another begin adopted the grown map between the moment this call started its map use and the moment it saw the failure, `seen` already holds the new count. The check `map_changes_ == seen` then passes and this call adopts again, even though the map it failed on is already gone. The duplicate `adopt_grown_map` call is wasted work at best. If it returns false, the begin returns `rc`, or MDB_PANIC when `map_lost_` is set, although a plain retry would have worked.

The fix is to record which map the attempt actually used. I take `map_seen` under `state_mutex_` right after `start_map_use` and take it again after each retry's `start_map_use`. The wait and the adopt decision then compare against the map the failed attempt used, so a begin whose map was replaced meanwhile just retries. The adoption counter and MAX_GROWN_MAP_ADOPTIONS are not touched. A test should have thread A start on the old map while thread B adopts. A should then fail with MDB_MAP_RESIZED, skip adoption, succeed on retry, and `map_changes_` should advance only once.